When the install command asks for the PostgreSQL server password on the terminal, a password typed right after the prompt appears can show on screen, or be thrown away. Anything typed after the prompt shows must never be echoed, and it must still be read and kept for later logins.

Right now AskSecret writes the prompt to stderr and flushes it first. Only then does it read the terminal settings and clear ECHO with tcsetattr and TCSAFLUSH. Between the prompt appearing and echo going off there is a window. Anyone who answers the moment the prompt shows, whether a quick operator or a script driving a pty, can type into it. Those characters are either echoed by the still-echoing terminal, or thrown away by the TCSAFLUSH, and then getline waits for input that already came. The fix is to turn echo off before the prompt is written. That way the prompt itself marks the point after which nothing is shown. I keep TCSAFLUSH, because with the new order it only drops input typed before any prompt appeared. Using TCSANOW instead would not close the echo window.

When tcgetattr fails, quiet stays false and the prompt is still printed, as before. The restore of the old settings and the trailing newline stay as they are. The test should run the real install under forkpty with no PGPASSWORD and a PGPASSFILE pointing nowhere. It should write the password as soon as the prompt text appears, then check five things: the prompt was answered, the exit is clean, "done" is reported, the password never appears in what the terminal showed, and the pgpass file holds it.